The image-loading fuzzer can only exercise the fixed, very large size limit. Inputs that declare big pictures make each iteration slow and memory-heavy. The fuzzer should run under a small memory allowance, so that large pictures are still refused for the same reason, only much sooner.

Right now the fuzz target writes the input to a scratch file and calls loadImageFile with only the path. That means every input is checked against the default limits: kMaxImageSide and kMaxImagePixels, where the latter is 16384 by 16384 pixels. A header that declares a picture just under those limits gets accepted and decoded, and the decoder may reserve a great deal of memory for it. Since loadImageFile is gaining an optional budget parameter with a default, the fuzzer can pass its own. I'll give it a MemoryBudget of 1 << 22 pixels, about four million.

I don't want to patch Qt's allocation limit or skip big headers inside the fuzzer itself. Going through the same refusal path keeps the code under test the same one users run. The invariant stays as it is: a successful load has a picture and no error, and a failed one has an error and no picture. A refusal for being over budget has to satisfy it too. That is worth checking in a test alongside the new refusal for a header that declares more pixels than the file's bytes can hold.